An update run for a large organisation is slow. Logging a few lines per registered user costs one write call per line. After the real work is done, the program also spends time tearing down the directory and mailbox object by object before it exits. The run should finish faster without losing log lines.

Today main builds RunLog with only the host. Each WriteLog therefore formats the line and hands it to the kernel in its own write before returning. That is crash-proof, but for a run that logs per user, most of the logging time goes to write calls. Main then returns normally, and its locals get destroyed on the way out. That includes whatever holds the directory and mailbox, which are freed piece by piece. For a big organisation this only delays the exit.

I'll construct the log in batched mode here. Lines wait until 64 KiB pile up, the oldest is 0.1 s old at the next call, an error arrives, or Flush runs. I'll keep main's return value, call log.Flush(), flush cout and cerr, and then std::_Exit. That skips the destructors and atexit handlers, so the explicit flushes are essential. Otherwise waiting lines and buffered stream output would be lost. The comment should record the premise this relies on: dumps are renamed into place and store write-backs are done by the time Main returns. I'd like to confirm that in Main. Tests for the batching thresholds belong to RunLog, not here.